Every request on a connection currently arms and re-arms a timer for each read and write to enforce the head, stall and linger limits. Each arm takes the runtime's single timer lock, several times per request, and with many connections that lock becomes a shared point of contention. The answer is also sent through the general HTTP serializer and a separate header-only path for HEAD. The connection handling should cost less per request while keeping every existing time limit and the bytes on the wire the same, including the Connection header for HTTP/1.0 and HTTP/1.1 clients.

Today `Conn` wraps the socket in a `beast::tcp_stream`. Every operation calls `expires_after` before it, and all but `refuse_head` call `expires_never` after it: `read_body` inside its read loop, `send_continue`, `write_answer`, `refuse_head`, the head read in `session`, and `linger`, which arms a fresh one-second expiry on each read and also checks a five-second wall-clock bound. Each of those calls reschedules the stream's internal timer, and every reschedule goes through the runtime's one timer lock. A single keep-alive request therefore takes that lock several times, and that cost grows with the number of requests.

I want the limits to cost a plain store in the common case. So `Conn` holds a bare `tcp::socket`, a `deadline` time point, and one `steady_timer` used as a watchdog. `limit(d)` sets the deadline to now plus `d`, and `unlimited()` pushes it to `time_point::max()`. A `watch` coroutine, spawned next to `session` on the same executor, wakes at the deadline or after `period`, whichever comes first. If the deadline has passed it sets `timed_out` and closes the socket. The timer is armed once per wake-up, not once per operation. For this to hold, `period` must not exceed the shortest limit, because a deadline set just after a wake-up must never fall before the next one. That is why the watchdog is spawned with `std::min(limits.head, limits.stall)`. The obvious alternative, keeping `tcp_stream` and calling `expires_after` less often, would drop limits on some operations, so I am not taking it.

Timeouts no longer appear as `beast::error::timeout`. The pending read fails because the socket was closed, so `route` must check `c.timed_out` instead of comparing the error code, and it still returns the silent, closing outcome. `Leave` must set `done` and cancel the watchdog so `watch` exits its loop. `watch` holds a `shared_ptr<Conn>`, so the connection outlives whichever coroutine ends last. `linger` now sets a single five-second limit and reads until the 16 MiB cap or an error, because the watchdog closing the socket ends the loop. The shutdown path in `Server::run` still closes only idle sockets, now through `c->sock`. `refuse_head` sets a limit and does not clear it, which is fine because `session` returns right after.

While I am here, the answer path can avoid the serializer. `render` builds the status line from `obsolete_reason`, then Content-Type and Allow when present, Content-Length, and the body unless the request was HEAD. `write_answer` sends it with one `asio::async_write` of one buffer. HEAD keeps the Content-Length of the body it does not send, which matches what `async_write_header` produced.

The Connection header now has to be derived by hand. `res.keep_alive()` used to do this, and it depends on the version. For HTTP/1.0 I emit `Connection: keep-alive` only when keeping the connection open. For HTTP/1.1 I emit `Connection: close` only when closing. Otherwise there is no header, because each version's default already says it. The status line echoes "HTTP/1.0" for version 10 and "HTTP/1.1" for anything else. The includes change to match: `asio/write.hpp` comes in and `tcp_stream.hpp` goes.

A test should pin that wire behaviour. A bare HTTP/1.0 GET of /health gets 200, no Connection header, and the server closes. An HTTP/1.0 request with `Connection: keep-alive` gets the header back and can be repeated on the same connection. A following HTTP/1.1 request with `Connection: close` to an unknown path gets 404 with `Connection: close`, `Content-Length: 0`, and then the close. The existing HEAD test should keep passing unchanged, and the existing timeout tests should still see idle and stalled connections dropped.